The rule that picks the layout mode for a docked bar's CalcDynamicLayout call is written twice: in CDockBar::CalcFixedLayout and in CDKSizeDockBar::BuildLayoutRow. If either copy drifts, sizing dock bars and plain dock bars would ask their bars for different shapes. There should be a single shared definition.

Today CDKSizeDockBar::BuildLayoutRow and CDockBar::CalcFixedLayout each work out the same mode for every visible bar. They start from LM_VERTDOCK. A bar with both CBRS_SIZE_DYNAMIC and CBRS_FLOATING gets LM_HORZ | LM_MRUWIDTH instead, and a CBRS_ORIENT_HORZ bar gets LM_HORZ | LM_HORZDOCK. Both add LM_COMMIT unless m_bLayoutQuery is set, so a tool bar wraps its buttons into a column at a side and a query leaves it unchanged. I plan to move this into one const CDockBar member, DockedLayoutMode(bar), that both callers use. The sizing dock bar probably derives from CDockBar, since it reads m_bLayoutQuery, so it can call the member directly and I need no free helper.

The order of the checks has to stay as it is. Floating dynamic bars win over the horizontal orientation test, and the commit flag depends only on the query flag. A test should check that a query never commits and that each style combination maps to the same mode as before. Separately, the layout code keeps its own file-local copies of TakesPart and NonNegative, so I'll move those into the shared header as inline functions.